The sound layer tests time their calls with a wall-clock stopwatch and then measure the recorded output at fixed offsets such as "0.6 to 0.9 s is the resumed tone". On a busy machine the mixer falls behind wall time. The calls then land later in the output than the test assumes, and the checks fail or need wide slack, even though the sound layer behaves correctly. Each call should be placed and judged by where it actually lands in the mixer's own output. Slow machines should shift the measurements, not the verdict, and the checks should stay as tight as they are now.

Right now the fixture holds a Stopwatch. Each test waits until fixed wall-clock times, makes a call, and afterwards measures rms, audible_span and residual_rms over hard-coded windows. Examples are 0.0 to 0.85 s for the first effect, 1.1 to 1.4 s for "paused", and 1.8 to 2.0 s for the released loop. find_start takes a guessed time and searches plus or minus 0.15 s around it. One comment already admits the weakness: "on a busy machine the mixer may run a period or two behind". The windows are padded away from edges in the hope that the lag stays small.

The cause is that wall time and output time are two separate clocks. The wave writer renders in real time, but any stall in the mixer thread, or a late start, moves where a call's effect appears in the file. The fix is to pace the test by the output itself. I will switch the fixture to an Output_Clock. Its wait_until waits until the output holds that many seconds. Its mark(fn) runs the call and returns a Mark with from and to: the output time just before the call and just after it. The call's effect has to land somewhere inside that interval.

I could keep the Stopwatch and just widen tolerances. That gives up precision and still breaks under heavier load. I could also estimate the lag once at the start and offset every window by it. But lag is not constant within a run. Marking every call separately is the only option that bounds each effect exactly. It also makes find_start simpler: it takes a Mark and searches only from `from` to `to`, with no guessed radius.

With marks in place, the tests are written relative to them. Each phase of the tracked sound is measured from at[i].to to at[i+1].from, between the marks of the call that starts it and the call that ends it. Each step waits 0.5 s of output after the previous mark's `to`, so a phase can't collapse when the machine is slow. In the effects test, each next effect starts at the previous `to` plus the file length plus 0.1. Each span has to start no later than its mark's `to`, and the output before the first mark must be silent. The mp3 keeps its looser 1e-4 threshold and 0.05 length tolerance. In the batch test, the wait moves before each batch of 50 blips, so every batch gets 0.1 s of output after the previous one. The late sounds and the release are marked too, and the old comment about lag goes away.

One edge case: the last window in several tests runs to the end of the file. finish() passes a time to clock.wait_until, but the file might still hold fewer frames than that after destroy. So finish should check that out.frames() / out.rate is at least the requested seconds. Otherwise a short file would silently shrink the measurement windows. For the final effect I use the file's actual end instead of a fixed time. Calls that need a return value, such as the Sound* from play_sound_2d, are captured inside the lambda. The ASSERT_NE on it then runs after the mark.

The helper header has to gain Mark, the new find_start signature and the Output_Clock. The clock probably reads the wave file's size (hence sys/stat.h) or queries ALC. I still need to check how it learns the current output position and how reliable that is. The tests should pin down the same facts as before, with the same tolerances: an effect plays once for its file's length, starts inside its mark, and matches the decoded samples. Loops have no gaps. Pause, volume and stop behave as expected. Master volume scales what plays. Released sources come back to the pool.